The screenshot tool drives the real main window offscreen over a small sample folder, but it only follows the verify road. It saves page00, page04, page26, page10 and page09 and nothing else. The create road's pages are never captured: the task choice, the file list, the options and the "file already exists" page. Neither are the properties and skip-list dialogs reached from the file list. I want the same run to capture those too, so screenshots of the whole program stay current without clicking through by hand. The page04 picture from the verify road must not be overwritten, and the run must fail if an expected picture is missing.

Today the program builds a sample folder with a checksum file and opens it in the main window. It clicks Next and Previous along the verify road and calls Save after each step. Save takes a page number and always writes a name of the form pageNN.png. That is enough while each page is visited once, but the create road passes page 4 again. It also opens modal dialogs that need their own names. So I split the helper. SaveAs takes any file name and does the grab and the reporting. Save keeps the page-number naming and takes an optional suffix, which lets the create road's file list be written as page04-create without overwriting the verify picture.

Modal dialogs are the awkward part. Triggering the properties action or the skip-list button probably runs a dialog's own event loop, so the call does not return until the dialog closes, and I cannot grab it afterwards. Before each trigger I arm a repeating QTimer that polls QApplication::activeModalWidget. When a dialog appears, the timer stops and deletes itself, saves the dialog under the given name, folds the result into ok, and closes the dialog so the triggering call returns. Polling is simpler than hooking each dialog class, and it works for whatever dialog shows next.

To reach the "file exists" page, the new checksum file has to collide with a file that is already there. The comment says the first file names the new file. So I write beach.sfv next to the sample checksum file and turn on SortFileLists, so that beach.jpg probably comes first and the proposed name is stable. I still need to check that the sample folder really holds beach.jpg and that it sorts first. In the tree I select the first child of the first top-level item, which should be that file, before opening properties.

The walk continues from the last verify page. I click Next and then ButtonTaskCompleteOk to get back to the start, pick RadioGroupSelectTask_Item1 for the create task, and save page01. Then I drop the folder on the window and save the create file list. I open the two dialogs, go on to the options page and save page05. The object names I rely on need checking against the form, since a wrong one yields a null pointer rather than a clean failure.

The final Next should land on WizardPage::FileExists. That page may also sit inside a call that does not return until the user answers. So I watch currentChanged on the Notebook1 stacked widget. When the exists page first appears, I defer with a zero-delay single shot, save page07 and click BitBtnReplaceFileCancel. A guard flag keeps the save to once. The same flag then goes into ok, so a run that never reaches that page exits non-zero instead of quietly skipping the picture.

New includes are needed for QAction, QFileInfo, QRadioButton, QTimer and QTreeView. QStackedWidget is already included and does not need adding again. The header comment should say that both roads and the dialogs are covered. The check is to run the script offscreen and confirm that every expected file is written and the exit code is zero. Page04 and page04-create must be separate files, and the dialog pictures must show the dialogs rather than the main window. An unexpected dialog or a missed page would show up as a missing file or a hang, which the script run exposes directly.